When a recording's name contains a NUL byte, the card scan skips it but logs that the name "does not fit" in the length limit. That message is wrong and misleads anyone reading the log. Such names should still be skipped, with a log line that states the real reason.

ScanCategoryFolder already drops entries whose names can't be stored. The single check rejects a name when strName.size() exceeds kMaxNameLength or when strlen of c_str() differs from size(), meaning there is an embedded NUL. Both cases print the same "does not fit in %d characters" message. A name like "20\0..." keeps its length and extension and passes IsRecordingName, so the log blames length when the real problem is that the name would be cut at the NUL in the fixed name fields and read as some other, shorter name. I'll split the condition into two checks, each with its own skip and message. The length check stays first, and the NUL check gets a comment explaining why truncation matters. I'm not changing the behaviour, only the diagnostics.

The %s in the log prints up to the NUL, so the message shows the truncated prefix. That's acceptable and actually shows what the name would collapse to. A test should patch one byte of an event file's directory entry to NUL, then check three things: the event count drops to 0, the normal category still counts 4, and the log contains "Skipped File(20): the name holds a NUL character".